The form keeps its planned actions as loose text lines in a public member, with separate location and generation fields beside it. The plan should live in a single run session holding structured items. This GUI test still reads the old member and must follow.

The subfolder test checks that a run without subfolders plans only the top file. It reads `f->actions` twice: once to assert that the list is not empty, and once to loop over the lines looking for "deep.txt" and "top.txt". Once the plan moves into `f->session()` and holds structured actions rather than strings, neither read compiles. The modes header also moves from core/app to core/base, so the include has to change with it.

For the emptiness check I can ask `f->session().actions()` directly. The string search still needs text, so I'll use the shared `planLines(f)` helper from the fixture, which turns the session's actions into lines. That keeps the substring checks as they are and avoids each test rebuilding the conversion. What the test verifies stays the same: the review window is visible, the plan is non-empty, no line names deep.txt, and some line names top.txt.